Right now every thrower of NoAllowedAddress has to pass in the message text itself. That lets different call sites report the same condition in different words, or forget the wording. The "no address of the printer is allowed" condition should carry one fixed, consistent message no matter where it is raised.

Today NoAllowedAddress inherits std::runtime_error's string constructor, so the message belongs to the caller. In this file I keep a file-local constant, NO_ALLOWED_ADDRESS, and pass it in at both throw sites in connect_tcp. The first is the literal-IPv4 path where passes() rejects the address. The second is the end of the resolution loop when there is no last_failure to rethrow. The wording really describes the exception type, not the call site, so it should live with the class. I am giving the class a default constructor that supplies that text and dropping the inherited constructor.

Once that is done, the local constant has no purpose and I delete it. Both throws become bare NoAllowedAddress(). Any other code that constructs it with a string will stop compiling, so I still need to search the project for those. A test should check that what() returns exactly "no address of the printer is allowed" from both paths.